The benchmarks build a bare script host with a default constructor. Script hosts are moving to being owned by a per-demo session that supplies the player's script families. The benchmarks should keep compiling and measuring scriplets against the player's full script interface under that setup.

Right now `Scene` holds a `ScriptEngineHost` by value, and `CompileScriplet` default-constructs one locally. That relied on the host registering itself as the global `currentScriptHost` and pulling in the whole interface from a fixed registration table. That global and the table are going away. A `DemoSession` now owns the host, and the host's constructor takes the session and a span of family registrations, which it applies each time it creates an engine. So the benchmark can no longer create a free-standing host. I'll build a `DemoSession` from `playerScriptFamilies()` so it registers the same families the player does, as the fuzzer and `loadDemo` also will.

To keep the rest of the file as it is, I'll bind a `ScriptEngineHost& host` to `session.host`. The existing uses of `host` in the scene setup and the timed loops then need no edits. In `Scene`, the session must be declared before the reference, so it is constructed first and the reference never points at an unbuilt member. The reference also makes `Scene` non-assignable, which is probably fine here but still needs a look. I'm not adding a `start()` call, because these benchmarks only compile and run scriplets; that choice should be checked against what `start()` does. The check afterwards is that both benchmarks still build, compile their scriplets without errors, and report figures comparable to before.